The sources don't follow one consistent layout. Trailing comments in the ProjectData struct use three spaces before `//` where the rest of the code uses two. Elsewhere, lines run past the usual width and initializer lists are packed together. Bring the formatting in line with the project's style without changing behaviour.

In the ProjectData struct, the trailing comments on scriptStates ("C" marks a commented-out line) and mediaFolders (filled by database compilation) have three spaces before the `//`. Most other trailing comments in the codebase use two. The neighbouring sources have the same kind of drift. Some statements run past the wrapping width the rest of the code keeps to, such as the BlockWalk closing check, the error throw, and long test expectations. BlockWalk's constructor initializer packs several members onto one line. It reads like code that was never run through the formatter.

I'll apply the formatter's layout rather than hand-tune each spot, so that the result doesn't drift again. The work is purely whitespace and line breaks. In this struct that means two spaces before each of the two comments. Elsewhere it means one member initializer per line, wrapped long expressions and re-aligned continuation lines. No identifiers, literals or logic change. No new test is needed. The existing tests, including the RowKeyRegistry and web media block tests, should still build and pass unchanged.